Tweaks such as "ForceHighLOD" and "Language" register themselves through static initializers when their translation units load. When that happens depends on link order and on whether the object file is linked in at all. Registration should happen at a known point at start-up, before the defaults are saved and the tweak files load, so tests and the program see a predictable registry.

Right now each module registers its tweaks in an anonymous-namespace initializer that runs during static initialization. That covers kForceHighLODRegistered here and the "Language" registration in the localization file. Nothing orders these against TweakRegistry() or against SaveTweakDefaults(). A static library can also drop an object file that nothing references, and then its tweak silently never exists. I want one plain function for the foundation that registers "ForceHighLOD" (group "LOD") and "Language" with their current values as defaults. This file already owns the tweak loading, so it takes over the "Language" registration and includes localize.h for gLanguage. The localization file loses its initializer and its tweak_value.h include.

The UI layout file gets a similar registration function, and the physics, scene, starfield and particle initializers are removed. Their tweaks probably need explicit registration somewhere else, which I still need to check. Per the header, a second call keeps the first registration. The tweak test fixture must call the foundation function after ConfigState and before SaveTweakDefaults. A test should pin down that "Language" and "ForceHighLOD" exist and restore their defaults after LoadTweaks.